Generated horse names depend on the compiler: given the same seed, builds from different compilers can produce different names and so different worlds. The same seed should give the same names on every build, and names from worlds generated so far should stay the same.

Right now horseName builds each candidate as a single expression: after rng.chance(0.45) it concatenates two pick calls, either a crownNames word plus a nameWords word or two nameWords words. C++ leaves the evaluation order of the operands of that + unspecified, so which pick consumes the rng first belongs to the compiler. Whenever the draw order differs, whether the two picks come from the same list or from different lists, the stream is consumed in a different order and the name changes. The existing worlds were evidently made on a compiler that evaluated the right operand first, so the name's last word was drawn first.

I'll split the draws into separate statements. First I take the chance result, then the last word from nameWords, then the first word from crownNames or nameWords depending on crowned. That pins the order to what earlier worlds used. The retry loop and the check that the length is between 2 and 9 stay as they are. A test should fix a seed and assert the exact names produced. Other places that combine several rng draws in one expression probably need the same look.